When another program changes a deal and this program's save is refused, the "Record Changed" notice can say that none of the user's changes were saved when part of them already were. Leaving the vehicle box for Miles Out saves the deal, so a comment or commission gross typed before that is already stored, and it stays stored after the refusal. The notice should say that the deal's earlier save stays, alongside any Miles Out already written to the vehicle. The screen and the store should agree with those words.

Today the refusal path in refusableDealWrite rereads the stored deal with showStoredDeal. It then adds one sentence only when milesWritten_ is set: "Miles Out was saved to the vehicle." Otherwise it rethrows the bare refusal, whose words say none of the user's changes were saved. SaveDeal also clears milesWritten_ after every save that goes through, on the grounds that the save has kept the Miles Out write. Nothing records that the deal's own rows were written by an earlier save, for example when a box that saves the deal is left. So a later refusal cannot mention that write.

That is the cause. In the Misc-then-Miles-Out case, the user types Comments "A MIXED", and leaving the vehicle box to reach Miles Out saves the deal with the comment. The later refusal rereads the row, which already holds "A MIXED", and then claims nothing was saved. The store and the screen both contradict the notice.

I'll add a second flag, dealWritten_, next to milesWritten_. In SaveDeal, before the write, I work out whether anything was typed: Data1 changed, or Data3 or Data7 has a current row with changes. I set the flag only when the write succeeds and something was typed. A save that writes nothing new must not later produce "The changes saved with the deal before this stay saved.", so the check comes first. I also stop clearing milesWritten_ on a successful deal save. The Miles Out write was made earlier in the same session, and a later refusal should still say it stays, just as for the deal's earlier write. Both flags mean "written since a refusal last told what was saved", and only the telling resets them.

I could append the sentence inline in refusableDealWrite, but other refusal paths probably need the same words. The saveMiles refusal is one, and there Miles Out itself is what failed. So I'll have one helper, savedSoFar(bool milesToo), that builds the sentences in a fixed order: Miles Out first, then the deal. It joins them with a space, resets both flags so a later refusal does not repeat old news, and returns an empty string when there is nothing to say. refusableDealWrite calls it with milesToo true and throws through lm::throwRefusalSaving only when the text is non-empty. Otherwise it rethrows as before. Its include moves to the refusal-words header, so the old declaration and its comment come out of the other header. Callers of savedSoFar with false still need a look to be sure they reset the flags as intended.

Edge cases: a refusal with neither flag set keeps the plain wording, so the two commission leaves without Miles Out still say "None of your changes were saved" and keep gross 44. When a save is itself refused, dealWritten_ is not set, because the flag is only set after refusableDealWrite returns. Because showStoredDeal rereads the row, whatever an earlier save stored shows on screen, which matches the new words.

The tests should pin these down. Right after leaving the vehicle box the stored comment is already "A MIXED". The notice then carries the deal sentence, the screen keeps "A MIXED", Miles Out shows 70,002, and closing writes nothing more. In the commission test, the cases with Miles Out typed expect both sentences in order. There gross 55 is shown and stays stored through the Sales Reps save and the close, while the cases without Miles Out stay at 44.